Typing 12.5 into an integer box, such as the tally's handling fee, leaves 125: the box refuses the point but keeps the digits after it, so the figure is ten times too large and the fee computed from it is wrong. The digits typed where the point was refused should be refused too, with the same balloon, whether the point comes from the keyboard, full width or an input method's 。. Once the caret leaves that place, digits go in again. Date boxes also misread dates typed one after another, and should read only the digits typed into each part.

Today an integer box filters each character on its own. A point is refused and the balloon says why, but the next digit is accepted like any other, so "12.7" becomes "127". The present test even pins this, expecting 127 and a comment saying so. For a clerk who types a price with a fraction this is the worst result: the value is silently scaled, not truncated. The handling fee then comes out from 125 yuan a tonne instead of 12.

I want the refused point to end the number at its place. The box has to remember where the point was refused. Digits typed at that caret position are refused with the balloon, and anything that moves the caret away clears that memory: an arrow key, Backspace, focus going to another box, or a click on the box. A simpler rule would refuse everything after a point until the box is cleared, but then editing earlier digits would stop working. Left followed by "3" must give "132", and Backspace followed by "7" must give "17". Tying the refusal to the caret position keeps ordinary editing intact. The same check has to see full-width digits and points and the ideographic full stop, because input methods commit those. "１２．５" and "12。5" must behave like "12.5". A leading ".5" leaves the box empty.

The date box has a similar flaw. It appears to work out a part from the text it shows, not from what the clerk typed into that part. Typing 02 into a month that already shows 2 can therefore go wrong. The rules I want are these. A partial year like 202 shows as typed but is not yet taken as a year. A part left half typed is given up, and the box shows the date again. When the month changes to one with fewer days, the day is clamped, so 31 January becomes 30 April. A change made another way, such as Up stepping the day, ends the typing so the next digit starts anew. The time of day stays untouched throughout.

The test for the integer box runs a table of typed strings, an optional key and more digits. For each case it checks the balloon, the model text and the line edit's text, since they must agree. A final sequence checks leaving the box and clicking back into it, expecting "857". The date test walks through steps of click, type, Up and leave, checking the shown text and the stored date after each one. It starts from 29 February 2024 at 8:30 so that the leap day and month clamping get exercised. The click-on-a-character lambda from the date part-by-part test becomes a fixture helper so both date tests share it.

The fee test in the app-level clerk input tests changes to match. 12.5 must keep 12, and the fee label for 600 m at 12 yuan must read 搬运费27.7元. Its fixture is also moving into a shared clerk fixture.

Alongside this, the grid operations header now lives under common/ui, and SetGridCellData no longer takes the kCellContent argument. Every call site in these tests has to drop it, and the other grid tests need the same edit. The remaining callers across the project probably need the same change and still need a look.